In the update-on-start test that checks an update which ends the program closes the window as Exit does, the helper that answers modal boxes is told what to answer one call at a time, and there is no explicit point at which that script is declared complete and answering begins. I want the test to describe every answer first, then start answering deliberately, and to wait for the script to have run to its end. That makes it clear when the answers begin to apply.

Today the test builds a ModalAnswers, queues "Cancel" with Box, calls mustEnd, and waits up to 10000 ms for Done() before checking that boxTexts holds exactly the save question for newsletter "June". It then makes a second helper that answers "No" and waits for the window to go away. Nothing in the test marks where the script is complete, so it is unclear whether answering may already be live while the chain is still being built. I am moving the suite to ModalScript, where the chain is built first and answering begins only at an explicit Start(), with Finished() as the completion check.

In this file I keep both scopes as they are: the Cancel round still has to leave the newsletter open and modified, and the No round still has to end the program. The second script is never waited on for Finished(), only for the window closing, so it is worth checking what ModalScript does if it goes out of scope before it has run. The other callers across the suite that build a chain need the same conversion, with Start() after every chain. The test still pins the single question text and the two outcomes.